The launcher finds its helper module by reading /proc/self/exe. That only works on Linux, so on macOS and Windows it cannot locate its own executable and never loads the module. It should find the directory holding the program on every platform the project builds for.

Today module_path calls readlink on /proc/self/exe into a PATH_MAX buffer, leaving one byte free. It treats a result of n <= 0 as failure, prints "cannot locate own executable" with strerror(errno), and adds the terminator itself. It then keeps everything up to the last slash and appends HELPER_MODULE. The procfs link is a Linux feature. Other platforms need their own call: probably _NSGetExecutablePath on macOS and GetModuleFileName on Windows. Putting those #ifdefs inside module_path would clutter it, so I'm moving the lookup into a small helper, own_executable, in own_path.h. It takes the buffer and its size, returns bool, and leaves a terminated string behind.

The caller keeps its error message. That means the helper must set errno on every failure path, including the Windows one, or strerror will report nonsense. The strrchr on '/' also needs a look for Windows, since backslash-separated paths may have no slash at all. A test should check that the module is found next to the binary when it is started from another working directory.